The command-line parser has become hard to extend. A parameter's definition names only a broad kind, and the code that fills `Params` lives in one long function. That function branches on the kind, then compares the full name again to pick the field. Adding a parameter means touching the table, the kind switch and a name-comparison chain, and it is easy to miss one of them. The wanted outcome is that each parameter's behaviour is found next to its name. Parsing, error messages, abbreviations and the combination checks must stay exactly as they are today.

Today `parseParams` does everything in one loop. It handles the help aliases, the plain arguments that follow `-Datei`, splitting at the colon, rejecting `=`, the `lookup` call, and rejecting a repeated name. After that it dispatches on `Kind`. Switch, OptionalText and Help are handled first. Everything else fetches a required value and goes into a second `switch`. Inside Text, Int and Date the code compares `full` against literal names to choose the field: `Adresse`, `Adressliste`, `Ausgabe`, `Bericht`, `ArchivLaden`, falling back to `Netz`. Once the loop ends, the multi-address checks, the `-Adressliste` checks and the image, archive and readback checks all run inline in the same function.

The need comes from that double dispatch. `Kind` says how the value is read and also hints at what it means. The real field is then chosen a second time by name. A new text parameter that misses the chain silently lands in `Netz`. I want one row per parameter that says what follows the name and how the value is stored. I'll split `Kind` into a `Takes` that describes only the syntax (Nothing, OptionalValue, Value, List). Each `Def` gets a `store` function pointer, written as a captureless lambda, so the table stays a plain const array. The given text becomes a `std::optional<QString>`, so "absent" and "empty after a colon" stay distinct. `-Archiv:` must still store an empty target, and a bare `-Archiv` must too.

I considered a virtual class per kind, or keeping `Kind` and adding a field pointer. Neither fits well. The fields have different types (bool, QString, int, QDate, TempLimit, a list), and several need their own validation. A free function per row handles all of that, and the shared pieces become small helpers: `switchValue`, `requiredText`, `toDate`, `toStagnationHours`, `toLimit`. Help also stops being a kind of its own. `Hilfe` is just a switch that stores into `p.help`.

The table's order must stay the same, because `lookup` builds the ambiguity candidate list in table order and that list appears in the message. The `later` flags on ArchivLaden, Von, Bis and Adressliste must stay, so that `-Ar` and `-Bi` still resolve to the older names. `lookup` has to move below the table, since the table now refers to the helpers. The main loop keeps its order of checks. The "already seen" test must still run before any value is consumed. A missing value for Value or List still gives "Für den Parameter -%1 fehlt ein Wert.". An optional value only takes the next argument when it does not look like a name. `inList` is set from `Takes::List` after storing. Switches with `:false` still go through `toSwitch`. A switch followed by a plain argument must not swallow it; it still falls through to "Unerwartetes Argument".

For the post-loop checks, I'll move them into `checkCombination`, which covers addresses and the address list, and `checkChecksAndArchive`, which covers images, readback and archive. They keep their order so the first error reported stays the same. The error texts move verbatim, including the Stagnation bound wording and the Grenzwert text. Some other files are being reorganised in the same spirit, and none of them should depend on this one.

Tests should pin down the following:
- every parameter given both as `-Name value` and as `-Name:value`
- `-Archiv` bare, `-Archiv:` and `-Archiv ziel`
- `-Datei a b -Konsole`, collecting both files
- `-Konsole:false`, and a bad switch value
- an ambiguous prefix, with its candidate list in the expected order
- the `-Ar` and `-Bi` abbreviations
- a repeated name
- an empty `-Bericht`, `-ArchivLaden` and `-Adressliste` giving their own messages
- Stagnation at 0, at 87601 and with a non-number
- a missing value at the end of the arguments

The combination errors should also keep firing after parsing.